The run-options panel has grown too tall. It shares its column with the download button and pushes the window taller. The saved-listing store's size line and its "記録を消去" button sit inside that panel. They should live in a box of their own and keep working as before: show the count, and empty the store after a confirmation.

Right now RunOptionsPanel owns the saved-count label and the forget button. It emits forgetSavedRequested, and ListingScreensControl listens to it and calls m_panel.setSavedCount after loading or forgetting. To shorten the panel I'm moving that row out into a separate SavedStoreBox widget. That box carries setSavedCount and a forgetRequested signal. The panel loses the label, the button, their accessors, the signal and setSavedCount. With those gone it no longer needs the optional header.

ListingScreensControl now takes the store box alongside the panel and keeps a reference to it. It connects forgetSaved to the box's signal and sends the count there. Exclusion handling still goes through the panel. MainWindow has to pass the box, probably through a savedStore() accessor on its panel container. The box needs its own "can't open" state at start, because the panel used to call setSavedCount(nullopt) in its constructor. The class comment also needs to say where the count and the emptying now live. Tests that reached savedCountLabel or forgetSavedButton through the panel should move to the box. They should check that the count text follows refreshCount, that a cancelled confirmation keeps the store, and that a confirmed one empties it.